When a disk marked for keep-awake is unmounted while the NoSleep pass is running, its mount point remains as an empty folder on the system disk. The periodic access then writes the dummy file into that folder. This keeps the wrong disk awake and leaves a stray file that is hidden under the drive once it is mounted again. Writes should go only to the volume that was surveyed. When that volume is gone, the pass should stop with a clear message.

Separately, the settings file is read again when this window starts. If the file is unreadable, the user should not see a second error box after the main window has already reported it.

Right now NoSleepAccess goes through the drive list, skips drives without NoSleep, and writes to Drive + DummyName without checking that the volume at that root is still the one found in the survey. A drive letter or mount path does not prove that. The drive list now keeps each root's volume identity from the survey and can be asked StillMounted for a record, so I check that before building the dummy path. A root that no longer holds the surveyed volume is treated like a vanished drive: I throw a platform::Error naming the drive, which ends the pass, rather than quietly skipping it. Skipping would hide the problem. A root for which no identity was recorded during the survey also counts as not mounted, so nothing is written to a volume whose identity was never confirmed.

LoadNoSleepSettings builds a TIniFile straight from SettingsFileName. With an unreadable file, that would raise the same error the main window has just shown. Switching it to ReadSettingsForLoad means only the first reader throws and later readers get an empty file, so this window falls back to its defaults. Tests should cover three cases: a remounted different volume stops the pass with nothing written, an unchanged volume still gets written, and a second settings read after a failure gives defaults without throwing.